Today a queued remote delete is sent without checking the server first. If the file was edited on another device after this client last synchronised it, deleting it locally still erases the newer server copy, and that edit is lost. A remote delete should go through only when the server still holds the version this client last synchronised. Otherwise the delete should be dropped so the newer version is downloaded again. A remote that cannot report versions must never send deletes.

Right now the queue processor's `run_delete` calls `delete_remote_file` as soon as a delete op comes due. `drop_upload` also removes the local row before it enqueues the follow-up delete, so by the time that delete runs, nothing records which version this client last synchronised. The fix needs two things. The queue processor has to learn the server's current versions. And that local row has to stay, as Idle with its error cleared, until the delete succeeds. That keeps the base version available for comparison and lets the pull restore the file if the delete is refused. When there is no delete payload, the row is removed as it is now.

I'm adding `current_versions(space_id, file_ids)` to the `DriveRemote` interface. It returns a `RemoteFileVersion` list and is asked once per space per run for all of that space's due deletes, so an implementation can answer from a single listing instead of one request per file. A file the server no longer holds is simply absent from the answer, and extra files in the answer are ignored. I considered making it pure virtual, but a default that returns a non-retryable `kRemoteVersionsUnavailable` error is better: any remote that hasn't implemented it fails closed and sends no deletes, which is the conservative outcome.

Edge cases in the queue code: a delete op with no space_id, a newer version on the server (the delete is dropped and the file re-downloaded, with a message giving the version), and an unknown base version (the file stays on the server). The fake remote needs a scripted `versions` queue and has to record the call. Existing tests must expect the call order `current_versions` then `delete_remote_file`. The 500-op batching test should switch to moves so it doesn't depend on the version check.